When the UI language changes while the record setup page is open, the schedule's day names and the resolution choices keep showing the old language. Only the form's own texts follow the change. They should be translated too, and the resolution currently selected should stay selected.

Today CSetupRecord::languageChange only calls m_ui.retranslateUi. The schedule's vertical header labels are built with tr() once in InitControls. The resolution items are built in UpdateControls, with tr() when Resolution_IsTranslated holds. Neither list is rebuilt on a language change, so both stay in the language they were built in. The system page has the same gap with its reboot days. I'll pull the day list and the resolution list into helpers and call them both where the lists are first built and from languageChange. That keeps the build logic in one place.

Rewriting the combo clears the current index, so I save it first and put it back with the signal-blocked setters. That way no change handler edits m_record. The header relabel also runs under a QSignalBlocker on the schedule. The test switches to a marking translator with resolution index 1 chosen. It checks that the first day header is marked, that every resolution item is marked, and that index 1 survives.